The simulated card's status block reports the default size as the raw number last written (byte 47). Real cards report the size's place in the board's size list. On meadow, whose list has no leading "NONE" entry, those two differ by one. The simulator should report the place, so tests and tools reading status agree with real hardware.

Today status_block copies st.default_size straight into byte 47. The card stores the number written through configuration byte 1, but status byte 47 is meant to be the entry's place in the board's size list. For boards whose list starts with "NONE", number n already sits at place n, so the copy happens to be right. For meadow and rw820c, the list starts with a real size, so number n sits at place n - 1. I'll compute byte 47 from st.default_size: subtract one when is_board7or8() is true and the stored value is above zero, and leave it unchanged otherwise. That keeps 0 from wrapping around.

I'm keeping the stored value as the written number rather than storing the index, so the config read-back still returns exactly what was written. The scenario defaults need a look as well: rw820c should start at its only size, number 1. The configuration-write test writes 8 on the default meadow card. It should assert that the model is Meadow and that byte 47 reads 7, which pins the offset to the board.